The watchdog behind the "BulkTimeOut" setting is not a watchdog at all: its period simply becomes the transfer's time-out, so a slow but healthy transfer is cut short at the period, and the operator only sees the "Vendor Command time-out" message after the transfer has already failed. A control request that hits its bound returns the generic 22, so callers cannot tell a time-out from any other failure. The idle check's bound also ignores the time the polls themselves take. I want the message shown at the period while the transfer runs to its own bound, time-outs reported as 27, and the idle bound measured on the real clock.

Today `Watchdog` keeps `period_`, and `timeoutMs()` hands that period to the transport whenever the watchdog is armed. Nothing runs beside the transfer. `g_nextTimer` only hands out an id for `ch_.timerId`. The "firing" happens in `settle(st)`, after the fact: if the transport reports `IoStatus::timeout`, it sets `ch_.timedOut` and calls `ShowMessage`. With "BulkTimeOut" = 1 the watchdog period therefore shortens the transfer instead of warning about it, and the operator is told nothing while the device is actually stalled.

I want a real timer. The constructor starts one through `StartWatchdogTimer` with the period. When the timer runs, it sets a flag and shows the message. `settle()` stops it with `StopWatchdogTimer` and turns a set flag into `ch_.timedOut = 1`. `timeoutMs()` always returns `kTransferBoundMs`, so the transfer runs to its own bound either way. The timer function may run on another thread while the transfer is going on, or even as it is being stopped. For that reason it must not touch `ch_` or the `Watchdog` itself. It captures a shared atomic flag, and the flag lives as long as either side holds it. I also make the destructor call `settle()` rather than just clearing the id, so an early return cannot leave a timer running. Copying is deleted because a copy would stop the timer when it is destroyed, while the transfer goes on.

Control and bulk calls report differently. The bulk loops already return 27 when the transport times out, and also when `ch.timedOut` is set after a transfer that succeeded. That stays, so a bulk primitive whose watchdog fired still returns 27. For control requests, `ControlCore` returns `TRAVOX_ERR_TIMEOUT` when the transport reached its bound, instead of folding that into 22. The three exported vendor-command primitives used to map anything but OK to 22. They now go through a small helper that passes OK and 27 through and maps everything else, an unopenable pipe included, to 22. A control primitive whose watchdog fired but whose transfer completed keeps its transfer's result. The operator has already seen the message.

`ControlCore` also needs a per-request bound, because the reset request should not wait 60 seconds. A device that resets either answers at once or drops off the bus. I add a `boundMs` parameter and pass `std::min(boundMs, dog.timeoutMs())` to the transport. The exported primitives here call it without that argument, so it probably needs a default of `kTransferBoundMs` in the header. The reset caller still needs a look, to pass `kResetBoundMs`. Other callers that compare results to `TRAVOX_OK` and map the rest to 22 also need checking now that 27 can come back. The NAND erase path is one of them.

`CheckIdle` counts only the sleep gaps, so a slow `CheckIdleOnce` stretches the bound well past `kIdleBoundMs`. I take `kiv::NowMs()` when the caller's sleeps run out and polling begins. I give up with the busy code once `now - since` reaches the bound. Each sleep is capped at the remaining time, so the last gap does not overshoot.

Tests on the virtual clock should pin down several things. The message appears at exactly the period, and the transfer keeps going rather than ending there. A bulk call whose watchdog fired returns 27. A control call returns its transfer's own result, and 27 at its bound. Recording the clock time inside the message hook makes the first point checkable. A device whose idle polls are slow should show the idle check giving up when the real time reaches the bound, not later.